The databuf recycling pool is one process-wide free list with no lock. Its contract says "loop thread only", but a process can run more than one loop: a client and a server side by side, or several clients. Once two loop threads acquire and release buffers at the same time, they touch the same unlocked list. Each loop's owner should keep its own pool, used only by that loop's thread. The UDP channel code, like every other caller, should take and return buffers through its owning client's pool, so buffers never cross between loops.

Today the UDP channel gets every buffer through the argument-less `doze_databuf_acquire()` and hands it back through `doze_databuf_release(buf)`. That covers the receive buffer in `udp__alloc_cb`, the sealed upstream copy in `udp__seal_and_send`, the opened copy in `udp__open`, and the release paths in the send callback, the recv callback, `udp__deliver` and `udp__close_cb`. Behind those calls is one global queue and counter. The header says it has no lock and calls it loop thread only. That holds only while the process has a single loop. A client and a server, or two clients, each run their own loop thread, and nothing keeps them off the shared list.

The fix is to make the pool a value owned by whoever owns the loop. The header gains a pool struct, a queue plus a count, with init and close functions, and acquire and release take the pool as their first argument. The client keeps one as `client->pool`, the server as `server->pool`. I prefer this over putting a mutex on the global list. A lock would add contention on the hottest path, every read and datagram, for no benefit, because each buffer's whole life already plays out on one loop. Thread-local storage would also work but hides ownership, and it leaves no clean point to free the pooled buffers when a client stops. An explicit pool has an obvious owner and an obvious close.

In this file every call site can reach the pool through `udp->client->pool`. The only spot that needs care is `udp__send_cb`. It starts from a `uv_udp_send_t*`, so I recover the channel from `req->handle->data`, which should be the `doze_client_udp_t`. I read it before `udp__send_done(req)` runs, in case that call leads to the channel being torn down. In `udp__close_cb` the release of `recv_databuf` happens while the channel still points at its client, before `doze__client_channel_gone`, so the pool is still reachable there. Host threads that build datagrams have no pool. They keep using `doze_databuf_new`, which stays allocator-only.

Other callers change along with this. The relay's release callback needs the relay passed in so it can find its owner. The client connection gets a small `conn__relay_release_cb` instead of passing `doze_databuf_release` directly. The server session replaces its malloc/free pair with acquire and release from the server's pool. The relay test's helper gets its own pool, which is initialised in setup and closed after the loop is closed. `doze_databuf_pool_count` goes away, and tests read `pool->count` instead. The client and server still need to call init when they start and close when they stop. I will check where those live.

One ordering point matters. The pool can only be closed after the loop thread has stopped and every handle close callback has run, because `udp__close_cb` and the relay release buffers late. Closing the pool must free what it holds and leave it empty and usable again.

For tests, the existing check that every pooled buffer comes back zeroed needs to inspect the client's own pool. It must do that after the loop thread has stopped but before the client is closed, since closing would free those buffers. So it calls `host.Stop()`, drains `host.client_.pool` while `count > 0`, checks each buffer is all zeros, releases them back into the same pool, and only then calls `host.Close()`. The expectation of at least two buffers still holds, because a received datagram and its opened copy are held at the same time.